This quadrature test file carries its own exact-integration machinery: a factorial, a barycentric polynomial-expansion routine that integrates polynomials exactly over arbitrary triangles, and hand-rolled polynomial evaluation inside the random-triangle cubic test. Other tests that check rules against exact polynomial integrals would have to copy all of it. The exact-reference helpers and a way to describe and evaluate a plane polynomial should live in the shared test support code. Test files then stay short and one trusted reference implementation is used everywhere. The tests' behaviour and tolerances must not change.

Right now the file's anonymous namespace defines factorial as a long double loop. It also defines Poly3, a map from barycentric exponent triples to coefficients, with a multiply routine, and triangle_integral. That function expands x and y in barycentric coordinates of the given corners. It raises them to each term's powers and sums c·2|T|·p!q!r!/(p+q+r+2)!. Only exact_moment and the IntegratesACubicOnARandomTriangle typed test use these. That test also spells its cubic as a vector of (powers, coefficient) pairs and evaluates it inline with std::pow at each rule point.

None of this is specific to this file. The exact triangle integral is a reference oracle that any rule or element test would want. Keeping it private means either duplicating it or leaving other tests with weaker checks. So I'm moving factorial, the barycentric expansion and triangle_integral into the test_support namespace, which the file already imports with a using-directive. I'm also adding a named polynomial type, PlanePoly, and an eval_poly helper there. The term list then has a single representation that both the oracle and the quadrature sum consume. That gets rid of the inline std::pow loop, which would otherwise be duplicated next to every use.

I considered keeping triangle_integral's old signature with an explicit vector-of-pairs parameter and only moving the function. But the test also needs to evaluate the same polynomial at the points, and a shared type keeps the two in sync. PlanePoly should be something that brace-initialises from {{i, j}, coef} pairs, like the current literal. That keeps the cubic's definition a one-liner. eval_poly should take the polynomial and a point and return the sum of coef·x^i·y^j. For the comparison to stay as tight as before, it should accumulate in long double like the old loop did. The old loop used std::pow on the double coordinates. Plain repeated multiplication would be at least as accurate, and the 1e-13 relative tolerance against the oracle probably leaves room for either.

Once factorial leaves this file, exact_moment still calls it unqualified. So the shared version has to be reachable through the using-directive and keep returning long double, or the moment tests lose precision. The <map> include goes away here because Poly3 no longer lives in this file; the support header needs it, or whatever container it picks. <array> and <vector> stay, since other parts of the file probably still use them. I also need to check for ambiguity. With factorial in test_support and pulled in by using namespace, nothing else in this file must define a competing factorial. And the support header must not define it as a non-inline function in a header included by several test files.

The area factor in triangle_integral is computed in long double from double corners as an absolute cross product. That should move over unchanged, so degenerate or clockwise triangles behave as before. The expansion multiplies in the constant term {0,0,0} first. A zero-degree term like the cubic's constant 3.0 then still contributes coef·area2·0!·0!·0!/2!, which is coef·|T|.

As for testing, the cubic test itself is the pin. After the move it must still compare |d|·Σ w_k·eval_poly(cubic, px_k, py_k) against triangle_integral(c, cubic) within the same relative tolerance for every rule size. The exact_moment-based tests must also still pass unchanged. Both paths then prove the shared factorial, evaluation and oracle match what was local before.